When a programming run is killed partway through, the hand control's bootloader keeps waiting for the rest of that run's blocks. It takes the next status command's ping as block data and does not answer. Status then says the hand control is not in programming mode, which is wrong and misleading. Instead, status should report that the firmware is incomplete, when the last programming stopped, and that the hand control may still be in programming mode waiting for the rest of a run.

When status gets no answer, it probably checks the history through `incompleteFirmwareOn`. That function walks the history backwards and matches the port with `rfind(port, 0)` on the whole port field, so it is a prefix test. "COM1" would also match a "COM10" line, and a second device name such as "/dev/ttyUSB0" is never looked at. It also returns the raw history line rather than a sentence meant for the user. Alongside it, `unfinishedProgramming` already holds the same logic for a checksum the hand control reports: it stops at "Contents are Identical" or "Programming Complete" and otherwise reports when the last programming stopped. So rather than keep two walkers, I give `unfinishedProgramming` a list of ports and drop `incompleteFirmwareOn`.

With an empty csum, a line is selected when any space-separated name in its port field equals one of the ports exactly. An empty port never matches. The blank FFFF case keeps taking the last programming regardless. Status then has to pass its port names, and it must word the silent case as "It may still be in programming mode, waiting for the rest of a run" rather than "not in programming mode". The tests need to pin down several things. The journal test should cover whole-name comparison, the second device name, and the exact sentence. The CLI test should kill the program mid-run and expect exit code 3 with the new wording.